When a print run starts within the same millisecond as an earlier run from this process, the new run's journal file can take the same name as the earlier one's. It then overwrites that journal, and removing one later removes the other. Each run needs its own journal name.

Right now FileRunJournal::begin builds the journal name from the pid and QDateTime::currentMSecsSinceEpoch(). It writes the content to a ".new" file and renames it to the final path. If a run begins in the same millisecond as an earlier one in this process, for example one whose journal it takes over, both names match. The fresh file is then renamed onto the existing journal, and when the run ends and removes its journal, the earlier record goes with it. The comment I am adding will say this.

The fix I want is to start from the current millisecond stamp and bump it until neither the final path nor the ".new" path exists. I check both because a leftover ".new" from an interrupted write would also collide. Adding a random suffix would work too, but it would change the "run-pid-stamp" format, and other code probably parses that format, which I still need to check. Bumping the stamp keeps the format. The loop ends once a free name turns up, so it should pass quickly.

A test should begin a run while a journal with the same pid and current stamp already exists. It should confirm that the two files stay separate and that ending the new run leaves the older one in place.